The table-driven test that hands natives truncated structures still has gaps. For VXPUT1, only the object descriptor is exercised with a short buffer; the message descriptor and put-message options are not. spiPut has no row for a short message descriptor, and spiGet has no rows for a short message descriptor or short get-message options. A native could read past a short buffer, or report the wrong parameter position, and nothing would catch it. Every structure parameter of these entry points should be covered, with the right reason code and parameter index checked.

The test file builds a table from `rows()`. Each `Row` names a parameter, gives an expected reason (here `VXRC_NONE`), two numbers, a string like "native_vxmd", a lambda returning the full length from `vxStructureLength(VxStructure::...)`, and a body that calls a native with one argument cut to `shorter` bytes via `t.cut`, passing every other structure whole via `t.bytes`. The numbers look like a call identifier and a 1-based parameter position. The VXPUT rows fit that: descriptor at 4, options at 5 under 8. I will rely on that reading, and check it against the row-processing code before trusting it. The string is probably the name of the structure the native reports as short.

What is missing is coverage. VXPUT1 only has a row that truncates the object descriptor. Its MD and PMO arguments are never cut. spiPut cuts its private `LpiPutOptions` but never its MD. spiGet cuts its private `LpiGetOptions` ("native_spigo" at position 5) but never its MD or GMO. Each native may validate each structure separately. A missing length check on one argument would go unnoticed, and so would a wrong parameter index.

The fix is more rows of the same shape, not a new mechanism. For VXPUT1 under 9, the MD sits at position 5 and the PMO at 6. Both rows use a valid queue descriptor from `queueOd("TALY.QUEUE.1")` so that the only defect is the short structure. The existing row uses a topic descriptor, but that doesn't matter here. For spiPut under 16, the MD is at 3, and the row builds a valid `LpiPutOptions` with `structure<...>(LPIPO_STRUC_ID, LPI_CURRENT_VERSION, ...)`, as the existing spiPut row does. For spiGet under 15, MD is at 3 and GMO at 4, following "private options" at 5. Each spiGet row builds valid `LpiGetOptions` the same way.

The spiGet rows need care. The existing private-options row calls `t.putOne()` first, probably so the get would otherwise succeed. I do the same, so the call would succeed if the structure were complete, and any failure comes from the length check, not from an empty queue. The buffer is a 16-byte zero buffer with length 16, and `t.pint()` supplies the data-length output. The lengths come from `vxStructureLength` for MD and GMO, the same function the VXPUT rows use. Shorter versions of those structures must then be rejected no matter which native receives them.

The positions are the main risk. If the parameter index is off by one, the assertion fails or, worse, hides another bug. The existing rows give the baseline: spiPut's options come after hobj, MD and PMO. That puts MD at position 3 in the numbering the other rows use, with hconn and hobj probably not counted. I will confirm this against how the natives number their arguments rather than assume it.

Nothing outside the table should need to change if the harness loops over `rows()`. It probably runs each row at several `shorter` values and checks the reason, the reported call and parameter, and the structure name. The new rows should make every structure argument of VXPUT1, spiPut and spiGet fail cleanly when short. They should also report the exact position and the matching structure name ("native_vxmd", "native_vxpmo", "native_vxgmo") without reading past the truncated bytes.